Starting a new project ignores the defaults saved in the settings file. Default Units, Default Length Rounding, Default Round Up, Default Use Dual Scale and Default Dual Scale should all carry into a fresh project. That means both the project's units and the matching entries in its default header, which otherwise keep whatever values the header template held. The new project should also start on a new cell. Separately, applying defaults to a loaded project should leave the absolute drawing index consistent with the selected drawing. A saved theme name that cannot be applied should fall back to "Windows".

The existing-settings test already expects ThemeName() to be "Windows", but its settings text has no Theme Name entry, so it only checks the case where nothing is configured. I will add an unusable theme name, "No Such Theme", to that text. Then the expectation checks the fallback when applying the theme fails. A comment will say why. Whether the form code already falls back this way, or needs changing to, is something I still need to confirm.

The main gap is NewProject. A new test writes settings with Default Units=2, Default Length Rounding=3, Default Round Up=1, Default Use Dual Scale=1 and Default Dual Scale=1. It then sets a header template with ProjectUnits=1 and DefaultLengthRounding=0. After NewProject, GetUnits() must be 2 and GetNewCell() must be true. The header must contain ProjectUnits=2, and the rounding, round-up and dual-scale lines must follow in that order. So the defaults have to be written into the header text, not only into the form's fields. Matching on complete lines between CRLF pairs keeps a stale value, or a value that merely shares a prefix, from passing. The round-up key is spelled "DefaultRound Up", with a space, unlike its neighbours. It is unclear why, but I will match the spelling the header format uses rather than tidy it here. If any of these keys is missing from the template, the writing code has to add it, and I need to check how it handles that.

In the project-data test, once the drawings are loaded I call SetDrawingIndex(0) on IF_Takeoff, then ApplyDefaults(), and expect GetAbsoluteDrawingIndex() to be 1. How ApplyDefaults relates the takeoff's drawing index to the absolute one, and why 0 becomes 1 with two drawings and none hidden, probably reflects an offset or mapping I need to check in that code. The test pins the result so that path stays correct.